Several INI round-trip test files build their per-key cases with local TEXT and FLAG preprocessor macros. Those macros are duplicated from file to file, paste tokens to form setter names, and are hard to read or debug. I want one shared, type-checked way to describe a text or boolean key. It should work for plain fields and for getter/setter pairs.

Right now each test file defines its own TEXT and FLAG macros. Each expands to a KeyCase whose set and get lambdas either assign the field directly, for TPrintMitsuOptions, or call Set##Prop and Prop(), for TMxConfigInfo. Flags parse "1" as true and print "1" or "0". I'll put function templates next to KeyCase in the shared test header instead, so the compiler checks the member pointers and every file uses the same conversions. There are two overloads per kind. One takes a std::string or bool data-member pointer. The other takes a setter pointer and a const-reference getter pointer. They have different arities, so the call never becomes ambiguous. The getter signatures are exactly "const std::string& () const" and "const bool& () const". Any accessor that returns by value won't bind, so I still need to check that TMxConfigInfo's getters really return const references.

The NUMBER macro and the hand-written TAX case stay as they are for now. The callers pass the explicit template argument, as in TextKey<O>, which keeps deduction simple. Once they switch, the #undef lines go away too. The existing round-trip tests should pass unchanged, because the stored values and conversions are identical.